When an editor is open in a grid cell, the keys that leave the cell (Tab, Shift+Tab, Enter, Up and Down) are always handled by the delegate's default handling. The grid's owner cannot step in, for example to apply its own rules for moving between cells or to keep the editor open. Give the owner a way to handle these keys first.

GridDelegate is a QStyledItemDelegate. Today it overrides editorEvent, for the ellipsis button and the mouse, but not eventFilter. Key presses in an open editor therefore reach QStyledItemDelegate::eventFilter. That filter commits and closes the editor on Tab, Backtab, Return and Enter. Up and Down probably go on to the view or the editor. The owner of the grid never sees any of these keys. I will add an optional callback, set through a setter. It receives the editor widget and the QKeyEvent, and returning true consumes the key. I will override eventFilter, check for KeyPress with a handler set, and filter to the six keys. All other keys, or a false return, fall through to the base filter, so the current behaviour holds when no handler is set.

I prefer this to subclassing the view or installing a second filter on each editor. The view already installs the delegate as the editor's filter. The header needs <functional>, and the .cpp needs <QKeyEvent>. A test should check three things: with no handler, Tab still commits; a handler that returns true keeps the editor open; the handler is not called for ordinary typing keys.